The main window loads its two code tables at start-up, but nothing else in it works. Typing text and pressing the query button, or pressing Enter, shows no answer. The stay-on-top checkbox, the close label, the home-page link and dragging the window by its title panel all do nothing. Please wire the window up. A query should look in the table the radio buttons pick and show the first line that holds the typed text. When no line matches, it should say "not found". When the text uses characters GBK cannot encode, it should say so.

Today `registerFormClasses` registers only the toolkit classes and `TForm1`. The constructor reads `zrvkf.layout` and runs `OnCreate` inside a try block. `bindEvent` accepts exactly one binding: `OnCreate` on the form itself to `FormCreate`. Any other binding makes it throw a `runtime_error`. `FormCreate` loads the cj5 and cj3 tables, applies stay-on-top and reports load errors. So the form has no handlers for clicks, keys or mouse-down events. It also holds no pointers to its controls, so no handler could reach the edits, radio buttons or checkbox anyway.

The root of it is that `bindEvent` was written for one case. I give the form one typed field per component, matching the layout names: `FlatEdit1`, `FlatButton1`, `FlatRadioButton1`, `lbl2` and so on. After reading the layout I fill each field by looking the name up with `findComponent` and casting it with `qobject_cast`. If a component is missing or has the wrong class, that is a fault in the layout, not a runtime condition, so `findField` throws a `logic_error` naming the component. The flat controls also need their classes registered, so `registerFormClasses` calls `flat::registerFlatClasses`.

For binding I could keep chaining string comparisons, as the present code suggests, but that grows badly. Instead I keep three static hashes from handler name to member-function pointer, split by signature: plain notify, key press with a `QChar&`, and mouse-down with button, shift and coordinates. The event name chooses which hash to use and which slot on the `tk::TControl` to fill. `OnCreate` is still accepted only on the form itself. An unknown pairing now throws `invalid_argument` instead of `runtime_error`. I probably need to check whether anything catches the old type by name.

I put the lookup itself in a free function, `lookUpAnswer`, so it can be tested without a window. It encodes the text with `tk::gbk::encode`. If that fails, no GBK table can hold the text, so it returns `NotInGbkText` without searching. Otherwise `dict::findFirstLine` searches the raw bytes. According to its header description, it matches only at a character boundary, which stops a hit from straddling two double-byte characters. A found line is decoded back from GBK; a miss gives `NotFoundText`. `FlatButton1Click` picks cj5 when `FlatRadioButton1` is checked and cj3 otherwise. It then sets the cursor to position 0, because a line with several codes is wider than the box and should be shown from its start.

The other handlers are small. The key-press handler clicks the button on carriage return (code 13), but only when the edit is not empty. The checkbox toggles stay-on-top. Both mouse-down handlers call `startSystemMove`, so the title panel `fltpnl1` and its label `lbl1` can drag the window. `lbl2` closes the window, and `FlatLabel1` opens `MakerHomePage`. The header needs the new fields, handler declarations, the `findField` template, the constants and the `lookUpAnswer` declaration.

Tests should pin down `lookUpAnswer` on three cases:
- text that GBK cannot encode gives the not-in-GBK note;
- text absent from the table gives the not-found note;
- present text gives the first matching line, decoded.

A byte sequence matched only across a character boundary should not count as a hit. On the binding side, tests should check that an unknown handler or event throws, that a layout missing a named component fails construction, and that Enter on an empty edit does not trigger a lookup.